The network statistics panel labels its rate "kb", but the figure is kilobits per half second. Beside the connection panel's per-second "kb", a download reads as half its real speed. The rate field should show kilobits per second. The stats command's JSON output should also report the rate the panel shows, so both agree.

Today RateText takes the model's Rate(), which is bytes per 500 ms interval (the larger of the last five intervals' average and the newest interval's sum), multiplies it by 8 and formats it as kilo. That yields kilobits per half second. The unit label matches the connection panel's, but the figure does not. Rate() itself must stay bytes per interval, because the transfer lights and scale use it that way. So I'll add a bits-per-second accessor on the model rather than change Rate(). I'll tie the factor of two to a named intervals-per-second constant, so the stats command's sampler can share the same 500 ms cadence and report the same figure.

A model test should pin a steady download. Six intervals of 122,496 bytes should give Rate() of 122,496 and a bits-per-second value of 1,914 × 1024. FormatKilo with the C locale should then give "1914.00". The existing panel test expecting "7.81 kb" for 1,000 bytes per interval becomes "15.63 kb".